Message boxes that carry values or extra lines are built as finished text before they reach the box: the port number, file name or printer name is already filled in, and further lines are glued on. In a non-source language such a box can then only be translated by recognising the finished text, which is fragile. Each box should keep its screen text, values and extra lines apart, so it appears fully in the chosen language with its values filled in. Words reported by the system should still appear exactly as given.

Today OpenLink fills text::kSerialInitFailed with QString::asprintf, passing the port twice. It then appends a line feed and the result of OpenFailureHint, and hands the whole string to ShowWindowMessage. WriteSettings lets veldran::WriteSettings write a plain std::string error and shows it. OnSerialError shows the engine's text through ShowMessage with a Stop icon and the kApplicationError caption. Once a template is filled in and joined to other lines, translation has to match finished text against the catalogue. I would rather build a Message: the screen text plus its arguments, with Then for the hint line. The program can then translate the template first and fill in the values after. That means including i18n/MessageText.h in place of resources/UserMessages.h. OpenFailureHint probably has to return a Message. veldran::WriteSettings has to fill a Message rather than a string, so both of those need a look.

The serial engine's report is the system's own words. It must not be looked up as a screen text, so I show it with Message::AsIs and keep the same Stop icon and caption. The m_strShownError queue stays plain strings. Tests should check that every screen text, turned into a message with values and a trailing line, shows no Hangul in English. The shown text should start with the translated template with its values filled in and end with the appended line unchanged. A message with no values should show exactly its translation.